Posting a closed restaurant order to a guest's room folio lives only in the restaurant screen's actions. It is the check that the stay is still in the room, followed by the once-only transfer. Because of that, nothing at the service level can do it, and its rules can only be tested through the screen. I want the restaurant service to offer this operation itself. The screen then just asks for it and drops the pending charge once it is confirmed. The service test suite should pin down the once-only behaviour and the changed-hands rule directly against the fake server.

Today `RestaurantActions::_reporter` does all the work. It reads the occupied rooms through `_service.getChambresOccupees()` under an `Api::WatchScope` with a shared `ReadWatch`. It bails out as not sent if the read failed. It looks for a room whose number matches and, when a reservation id is known, whose reservation matches too. Then it calls `_facturation.transfererUneFois` with the reference from `report.reference()`. The rule that a room which changed hands is not charged sits in a screen class, next to UI concerns such as the `QPointer` self check.

I want to move the read, the match and the transfer into `RestaurantService` as `reporterSurChambreUneFois(commandeId, chambre, reservationId, description, montant)`, returning `Api::WriteOutcome`. The service builds its own local `FacturationService` from `_auth` instead of holding a member. That way, once it has started, nothing of the service instance is touched after the first `co_await`, and the run ends even if its caller goes away. The reference becomes `"restaurant:" + commandeId`, built in the service. I probably need to check that this matches what `ReportChambre::reference()` produced, or the once-key would shift. The refusal text for a vacated room stays the same.

In `RestaurantActions`, `_reporter` shrinks to the one call. It keeps the `self` guard only around `_store.retirerReport` when the issue is done. The `_facturation` member and the facturation include go away from the actions header, and its initialiser from the actions source. The old early return of "unanswered" when `self` died after the room read disappears; the service now completes regardless. The header comment should name the new service function. The existing screen test file still needs `facturation_service.h`, since it probably uses `cleTransfert` to clean up, so it gets the include explicitly.

The edge cases follow from `transfererUneFois`. An answered post is done. A refused one ("Folio clos") is not done. A lost reply or a timeout is decided by reading the folio back: done if the line was recorded, not done if not. Before any of that, an unreadable rooms list or a room now held by another reservation must send nothing at all.

The service test should be table-driven. The fake server serves the rooms list, a folio whose lines grow when `transferer_vers_folio.php` is hit (only if the line was "received"), and the chosen reply for the post. The rows are: answered, refused, dropped after recording, dropped before, timed out after recording, room occupied by reservation 9 instead of 8, and rooms endpoint returning HTML 500. For each I check the outcome kind and how many posts were sent: one, or zero for the last two. When a post went out I check its body: room number "104", `source_ref` "restaurant:57", type "restaurant".

Since the once-latch is keyed globally, each row must end with `Api::WriteOnce::forget` on `FacturationService(s.auth).cleTransfert("restaurant:57")`. Otherwise a done row would make later rows skip sending. That is why the restaurant service test includes the facturation header too.